Receiving a fast GigE Vision stream over the packet ring costs noticeably more CPU per gigabyte than it should. At 1500-byte packets the receive thread is woken far too often, because the kernel hands over small blocks that each hold only a few hundred datagrams. We want fewer wake-ups and lower cost per GB, while still riding out a stall of about 30 ms at low data rates, and without letting the ring grow past 256 MiB.

Today the ring uses 256 KiB blocks with a 1 ms retire timeout, at least 32 and at most 1024 blocks. That gives 8 MiB at minimum and 256 MiB at most. Every handed-over block wakes the receive thread. A 256 KiB block holds only about 160 datagrams of 1500 bytes, so a fast stream wakes the thread several times as often as it needs to. Each wake-up has a fixed cost, and the measured CPU per GB shows it. I will make blocks 1 MiB, about 650 datagrams each, which cuts wake-ups to a quarter. I will raise the retire timeout to 2 ms so a lightly filled block is not handed over every millisecond. The cost is that the last datagrams of a frame with nothing after them wait up to about twice as long. I think that is acceptable, and the comment should say so.

Block counts must change with block size. The 256 MiB ceiling stays, so kMaxBlocks becomes 256. At low rates each block still holds only one timeout's worth of datagrams. With a 2 ms timeout, 16 blocks cover roughly the same 30 ms stall that 32 blocks at 1 ms covered, so kMinBlocks becomes 16 (16 MiB). kFrameSize stays 2048. I should check that 1 MiB is still a multiple of the frame size and the page size. I should also check that however the block count is derived from the camera's data rate still lands within the new bounds. The throughput bench needs a mode that alternates our receiver and Aravis on packet sockets at 1500-byte packets, at a frame rate both reach, so the CPU per GB is compared at equal data rates with medians over several pairs.